The seven grouped report rows (sizes, times, dates, kinds, attributes, categories, owners) each declare the same label, file count, size sums and node list under different member names. Every consumer, including the CLI output and the test helpers, has to be told which member to read for each report. These rows should share one common shape while stored sort descriptors keep working.

At present the test helpers rowsOf and expectConsistentRows take pointer-to-member arguments, label and list, because each row type names its label (SizeRange, sType, Attr, ...) and its list (arrSize, arrTypes, ...) differently. Callers must pass the matching pair, for example &TSizeInfo::SizeRange with &TSizeInfo::arrSize. Once every grouped row derives from a common TGroupRow that holds label, Files, Size, ASize and nodes, that plumbing is no longer needed. Each helper can iterate the vector as const TGroupRow& and read row.label and row.nodes directly.

I keep the Row template so any derived vector can still be passed. Binding each element to a base reference works because the helpers only read base fields. Extra members such as SrNo or sDomain stay untouched. Every call site of these helpers must drop the member-pointer arguments. That probably covers the report tests for each grouped type. The consistency check should still pin Files to the list length and Size/ASize to the sums of cSize/cASize. Sort descriptors still use the old field names, so the field tables probably need a look to confirm they map those names onto label.